Several parts of the service build the error for a failed system call on their own. There is a file-local helper in the image search code, another in the packet transport, another in the settings code, and one in the display internal header. They all give "<op> <path>: <lower-case strerror>" or "<op>: <lower-case strerror>", but each copy is written slightly differently and they can drift apart. I want one shared way to produce these errors next to the existing errno text helper. Every caller should use it so the message format is defined in one place.

Right now the images file has its own anonymous-namespace sysError(const char* op, const std::string& path, int err). It formats "{} {}: {}" with common::text::ErrnoText and is used for open, stat, read, readdirent, lstat and the stat of the image directory. The packet transport file has a two-argument sysError(what, err) built on common::Errorf. The settings code has SystemError(step, object, errnum), and the display internal header has an inline sysError that goes through sysText. These are four spellings of the same message. The images copy and the display header copy share the name sysError with identical signatures in different namespaces, which is also confusing to read.

I'll add two overloads to the errno_text unit in common::text. SysError(op, path, err) produces "op path: text" and SysError(op, err) produces "op: text". Both take std::string_view so that string literals, const char* and std::string all bind without explicit conversions at the call sites. The errno text code then needs fmt/format.h, and its header needs the declarations. Callers don't need to change beyond the name. I considered keeping the file-local helpers as thin forwarders, but that keeps the scatter and the chance of drift. Calling common::text::SysError directly makes the shared origin obvious.

Every former helper formatted the same way: "{} {}: {}" or "{}: {}", with ErrnoText for the errno part. So the text that callers and logs see should not change. One detail I have to watch: errno must be read at the call, before anything else can clobber it. All the call sites pass errno directly or a saved copy such as readErr or e, and nothing in between makes another system call, so that holds. In images the log.Error line gets longer, so I'll rewrap it. Once the display header no longer defines sysError, the display files that include internal.hpp only for it should include errno_text.hpp instead. The unused notAvailable helper and the string_view include can also go from that header. sysText stays for now.

A test should check both overloads exactly. For example, SysError("open", "/x", ENOENT) should give "open /x: no such file or directory" (lower-case first letter), and SysError("read", EBADF) should give the op, a colon, then the text. For the image search, an existing test that expects the "open <path>: ..." or "readdirent ..." message should still pass unchanged, which confirms the wording did not move.